The engine takes only Shift-JIS text, so callers with UTF-8 content cannot produce symbols that readers recognise as UTF-8. I want UTF-8 encoding and sizing calls whose symbols carry the UTF-8 ECI designator (placed after the structured-append header in a sequence). The internal size estimate and symbol writer must reserve room for that header and emit it, so that versions are chosen correctly.

At the moment the bit count of the fullest symbol covers only the structured-append header (when N > 1) plus each segment part's mode indicator, count indicator and data. The symbol writer likewise puts the structured-append header ahead of the characters and then stops. Neither of them knows about an ECI. If the UTF-8 path sets ctx.eci but these two ignore it, the version choice will underestimate the bits needed, and the symbols will not mark the text as UTF-8. So both have to treat the ECI header as one more header. It is counted in LargestSymbolBits and written by the symbol writer after the structured-append header and before the data, and only when ctx.eci is set. Keying it off the context, instead of adding a separate code path, keeps the Shift-JIS path byte-for-byte unchanged.

In this header the work is mostly to restate both contracts: headers now include the ECI when ctx.eci is set, written in that order. Tests should check three things. The ECI appears after the structured-append header in every symbol of a sequence. Shift-JIS output does not change. The version chosen for text that sits right at a capacity boundary accounts for the extra ECI bits, so the writer never reports kDataTooLong for a chosen symbol.